The device node and the undo/redo path each round bone translations and rotation angles to the single precision the user sees, and each does it with its own copy of the same float-cast loop. The two copies can drift apart, and then a redone pose would no longer match what compute writes. The rounding should be defined once, so both paths give bit-identical values, with the results unchanged.

Today `populateDataBlock` takes each bone's translation (the current one for the root, the rest one for every other bone) and casts each component to float in a local array. It then hands the values to `set3Double`. Rotations get the same treatment: the angles from `quaternionToVector` go through a float array in degrees before being multiplied by `kRadiansPerDegree`. The redo code repeats this with its own float arrays and `std::copy` into `held.translation` and `held.rotation`. Its comment even says it does this "as compute rounds". That pairing is kept in step only by convention.

I'll move the three-component rounding into one shared helper in a small header that both files include. The callers then keep double arrays, and the helper does the float round-trip, probably writing its results back as doubles. I'll keep the order as it is: round in degrees first, then convert to radians, because the user sees degrees. The redo path should still add `floorOffset` before rounding. I'd rather not leave the two loops in place with a comment, because a comment doesn't keep them identical. A test should feed one pose through compute and through redo and check that translations and rotations match exactly. It should also check that each value equals the float-rounded input, including values that are not exactly representable as floats.